The history file class reports its load outcome as a single string that mixes two different things: a file that could not be read, and damaged lines that were skipped. It also reports save failures as a bare string. This should move to the project's Status type so read and save failures are real errors. Damaged lines should stay a plain note. The session should keep telling the learner both kinds at start-up as information, and should report a failed history save only once.

Today THistoryFile fills one loadMessage_ with either the damaged-lines text or the "cannot read… earlier answers count as long ago" text. Session::OpenResults shows it as information when it is non-empty. Save keeps saveError_ as a string, built from WriteFileAtomically's status message or the "could not be read" text. SaveHistory checks emptiness to decide whether a failure is new. The two load cases differ in kind. An unreadable file is a failure, while damaged lines are kept and written back unchanged. So I split them into a Status for the load and a separate note string. I also turn the save error into a Status, matching what WriteFileAtomically already returns.

In the session I still push both as kInformation, not as errors, because the run's answers are safe in the results file either way. I test the load status for failure and use its message(), then add the note if it is non-empty. SaveHistory then computes failedBefore from !SaveStatus() and builds the error from SaveStatus().message(). A session test should check three things: an unreadable history gives exactly one information notice with the full "Is a directory" text, the first failed save gives one error starting with the "could not be read" text, and a second save adds nothing while the directory stays in place.